The test that checks how an existing lock file affects opening a serial port is hard to read. Its table gives every lock file its own row, so the "in use" refusal appears three times: once for each way a process id can be written. The helpers that write those forms are scattered. It is easy to add a form for a running process and forget it for an ended one. The table should be grouped by outcome, and the forms of an id should be defined in one place. The same eight lock files must be checked with the same expectations and cleanup.

The test starts a process, waits for it to end, and keeps two ids: `running`, which is this test's own pid, and `gone`, which is the ended one. It then writes lock files into the path returned by `LineLockFile` and calls `adapter.open(1)`. Three separate lambdas build the lock contents. `ascii` gives the id right-justified to ten characters plus a newline. `binary` gives the id as a raw `std::int32_t` in the machine's byte order. `qt` gives QLockFile-style lines: the id, a program name and the host name. The `cases` array then pairs each byte string with a reason. The `inUse` text is repeated for all three forms of `running`, and an empty reason is repeated for all three forms of `gone`.

That layout works, but it hides the real claim. The claim is that every form of a live holder's id refuses the open in the same way, and every form of a dead holder's id lets it through. A reader has to compare rows to see that the three forms match up. Adding a fourth form means remembering to add it in two places. The table reads better if each row is a reason paired with the list of lock files that produce it.

I'll fold the three builders into one lambda that takes an id and returns a `QByteArrayList` of its three forms. It captures `program` so the Qt form names this binary. `qt` stays a separate lambda because one case needs a different name: a running pid paired with `"not-" + program`, which must not count as a holder. Each entry becomes a `std::pair<QString, QByteArrayList>`:
- The refusal text goes with the forms of `running`.
- The empty reason goes with the forms of `gone`, plus the wrong-name Qt file, appended with `<<`. That is probably fine on the returned temporary, since the list is copied into the pair before the full expression ends.
- The "in the way" message goes with a list holding one empty byte array.

That is still eight lock files with unchanged expectations. I considered keeping one flat row per lock and only sharing the reason string in a variable. That still repeats the pairing for each form, so grouping is the clearer choice.

The loop becomes nested: an outer loop over reasons and an inner loop over locks. Everything that belongs to a single lock file has to move into the inner loop. That includes the `SCOPED_TRACE` with the hex dump, writing the file, and the open with its checks. It also includes the closing `adapter.close(kLongestClose)` and `QFile::remove(lockFile)`. If those last two stayed in the outer loop, a failed check on one form would leave the port open or the file in place for the next form. Then a single failure would spread into false failures elsewhere. An `ASSERT_TRUE` on the write still ends the whole test, as it does now.

The checks themselves stay as they are. A refused open must report `"Com1: ("` plus the device path plus the reason, and it must leave the lock file's bytes untouched. A successful open must write `kFrame`, close, deliver the frame to the other end of the line, and remove the lock file. The test then pins down that each of the three forms is read the same way for a live pid and for an ended one. It also pins down that a Qt lock naming a different program does not block, and that an empty file gets the "remove it" message.

The message-labels test elsewhere gets a similar readability pass. Comparing the lists joined by newlines shows the lines that differ in one failure message, instead of one failure per index.